RecordCollection's typed element lookup is slow in the hot path. The sweep reads elements thousands of times per run, and each read pays for a full class-hierarchy search. It should stay just as strict: null when the index is out of range or the item is not the element class.

ElementAt currently forwards to ItemAs<Element>(index). Going by its cost, that probably does a dynamic_cast, which walks the class tree on every call. The sweep calls ElementAt thousands of times per run, so that walk adds up. The class system already has a cheaper test. IsSameClass tells classes apart by class name, and each name exists only once. So I can fetch the raw item with GetItemAt, compare ClassName() against Element::kClassName, and static_cast when they match. That is one virtual call instead of a tree search. I'm keeping this local to ElementAt rather than changing ItemAs, since other callers may depend on its broader semantics. I still need to check that.

A null item from GetItemAt must still give null. The name test is exact, so a subclass of Element with its own name now gets null where dynamic_cast would have accepted it. I need to confirm no such subclass is stored in these collections. It also relies on every element class defining kClassName and a matching ClassName(). Tests should pin down that an out-of-range index gives null, a foreign-class item gives null, and a genuine element comes back as the same pointer.